Finding a book in the main window means opening the modal Search dialog with Ctrl+F, which is heavy when all I want is to narrow the book list. I'd like a filter box in the toolbar that narrows the list as I type. Ctrl+F should jump into it with its text ready to be typed over, and Esc should empty it. The full Search dialog should stay reachable from the keyboard on another shortcut.

Today assignShortcuts binds Ctrl+F to the Search1 action, and that opens Form_Search through ToolButton_SearchClick. The toolbar is getting an Edit_Filter line edit, filterBox_, whose textChanged feeds ListView_Book->setFilter. Ctrl+F is the key users expect for find-as-you-type, so it should belong to the box. Search1 moves to Ctrl+Shift+F, which keeps it near the old key. I give the box its own QShortcut at window scope rather than hanging it off a QAction. Activating it focuses the box with ShortcutFocusReason and calls selectAll, so a new query replaces the old one.

For Esc I use a second QShortcut parented to filterBox_ with Qt::WidgetShortcut context, connected to QLineEdit::clear. That way Esc only fires while the box has focus, and dialogs or the list keep their own Escape handling. Both shortcuts get object names so tests can find them. This code needs filterBox_ to exist already, so buildToolBars must run before assignShortcuts, and I should check that order. The keyboard test should check three things: Ctrl+Shift+F opens Form_Search, Ctrl+F opens no dialog and leaves Edit_Filter focused, and no two shortcuts share a key sequence.